Some archive entries are about to be converted on extraction into several files of their own, not just one. The extraction summary counts written, kept and failed per file. An entry that turns into three files would then show as three results, and a partly kept or partly failed one would be split across the totals. I want each such entry to count once in the summary, as written, kept or failed as a whole. Ordinary single-file outputs must keep counting exactly as they do now, and the usual overwrite questions and error reports must still apply.

Today `WriteOutput` does everything for one output file. It checks the target through `InspectTarget`. It asks the overwrite question when the target is occupied and `overwriteAll` is not set, with "overwrite all" sticking for the rest of the job. It runs the producer and writes with `WriteFileAt`. It also bumps `job.result.written`, `kept` or `failed` directly at each exit point. A refused target, an overwrite "No", a producer that fails, a file that appeared meanwhile (`Existed`), and a failed write each increment a counter right where they happen. Because of that, anything that writes several files for one entry would get one count per file.

I want to keep every bit of that decision logic and move the counting out. I'll pull the body into a function that returns an outcome (Written, Kept, Failed) and touches `job.result` nowhere. Then I'll add a small `Count` that maps an outcome to the right counter. `WriteOutput` becomes just `Count` applied to that result, so existing callers and their totals stay the same. The other route would be a flag on `WriteOutput` to suppress counting. That still leaves a multi-file caller with no way to learn what happened to each file, so it can't build one combined result. Returning the outcome gives it that.

I need to preserve one detail. The "cannot write …" report must fire only for `WriteOutcome::Failed`. A refused target and a failing producer must not report from here, just as they don't now. If the Written and Existed cases return inside the switch, the report can sit after the switch, reached only by the Failed case. The overwrite prompt and the sticky `overwriteAll` still live inside the per-file function, so a multi-file entry can ask more than once or be switched to overwrite-all midway.

The header needs the outcome enum, `Count`, and the new function declared. The extraction loop gets a converter path that writes each produced file through the uncounted function and counts the entry once. How several per-file outcomes combine into one still needs a look where that combining is done. Tests should pin down that plain `WriteOutput` totals are unchanged for written, refused, "No", and existing-file cases. They should also check that a converted multi-file entry adds exactly one to the totals, and that a write failure still produces its report.